When a unit in a question file fails to load, the reader reports only a bare reason, or nothing at all if the unit is missing, so a teacher can't tell which unit or line is at fault. A block that lacks its closing `>>` silently swallows later lines. Repeated layout blocks, non-numeric values and absurdly large sizes are accepted without comment, or are misread. Failures should name the unit and the file line. Doubtful input should load with readable warnings and sensible clamping. An unchanged worksheet should save back exactly as written.

Today a missing unit comes back with `found` false and no message at all. A failing block yields only its reason, such as "<<value block error" or the sixty-question-line limit, with no hint of where it is. Opening a master and adding a unit share this. The refusal in `Add` carries the same bare sentence, so both paths need the same suffix. The suffix is the header being sought and the one-based file line of the failing block: line 5 for the layout blocks in these fixtures, line 2 for the question block. A missing unit names just the header, because there is no line to point at.

The unclosed block is the subtler case. A `<<ques` that never sees `>>` currently runs on, probably until some later `>>`. I want two outcomes. If the run crosses a `]]` and still finds a close, I read it as the format literally says and add a warning naming the `]]` line, here file line 4. Silently rejecting it would break files that load today. If the block reaches the end of the file, it would absorb every later unit, so that is refused. The test cuts the file at every point from line 5 onward, skips cuts that happen to end on `>>`, and expects each read to fail. It then checks that the complete file with its `]]` still reads.

Repeated layout blocks such as two `<<kgroup` sections should resolve to the last one, with a warning naming the second block's line. This has to agree with what the editor-side unit reader and the save path do. Otherwise a save could change which copy wins. The master-save tests check that the lenient and strict readers agree before and after an unchanged save, and that a second unchanged save is byte-stable. That work probably lives outside this file but must land together with it.

Numeric lines get the same treatment. A font size of 2147483647 is out of range and is read as 200. A non-number like "abc" is read as 0. Each produces a warning naming the block, the line within the block and the text. For `<<value`, 99999999999 overflows an int and probably parses to 0 today. It should clamp to `kMaxExtent`, not collapse. Negative margins such as -7 stay as they are. The font size clamps to `kMaxPoints`. The answer size, whose stored line is 0, follows as question size plus four, kept within range. It must reach both `ws.params` and `shared`.

Clamping creates a round-trip risk. If I write back the clamped value, an unchanged worksheet rewrites the file. So `FontLines` and `ValueLines` must return the original text for any field the user hasn't touched. Once a field changes, its new value is written. After `FontSize` is set to 20, the answer size line becomes "200" rather than staying "0". Answers keep the size they were shown at, not the size recomputed from 20.

The tests should pin down these exact message strings with their full-width punctuation and line numbers, plus the warning order. They should also check that failures leave the holding area and `lastSectionRead` untouched, that the refused add leaves the worksheet as it was, and that the end-of-file refusal covers every truncation point, not just one.